When a second weighing is confirmed in the same second as the first, the record is stored with two equal times. It then reads back as a single weighing, so deleting it later gives no stock back. The store should refuse that weighing with a clear Polish message telling the operator to press OK again a second later.

This table holds the operator-facing Polish messages, keyed by ids like M_FWEIGHT_NOT_STORED, with %1 placeholders. A record whose first and second times are equal is read as a one-off weighing. Delete then finds nothing to return to stock, so storing and deleting do not cancel out. The case comes up when the final weighing, or an intermediate portion and then the final, lands in the first weighing's second. I could shift the stored time silently by a second, but that would change the weighing's recorded moment. Refusing and letting the operator press OK again keeps the times honest.

I am adding M_FWEIGHT_SAME_SECOND, with %1 for the shared time. It says nothing was stored and asks for OK again a second later. The store path still needs to check the times and use this message. Tests should cover three cases: a final an hour later, a final in the same second, and a portion followed by a final in one second. The refusal must leave the yard file unchanged and carry a message. Once the clock has advanced, the stock after store and delete must equal the stock before.